The comment above MeasureVorbisHeaders breaks a line early after "The file is left at", so the paragraph reads raggedly. A nearby test comment also gives one attack file's size as 3 KB instead of 6 KB. Both comments should read cleanly and match the code.

The declaration comment for MeasureVorbisHeaders explains how the function works. It reads Ogg pages to the end of the file, or until the headers pass kMaxVorbisHeaderBytes or the streams pass kMaxOggStreams. It sums the cost of every Vorbis stream and of the largest packet, leaves the file at its start, and charges a non-Vorbis file only for the reading. None of that needs to change. The only problem is that one line stops after "The file is left at" and the sentence carries on below. That looks like leftover editing. I will reflow the last sentences so each line fills out to the same width as the lines above, and keep every word as it is.

In the sound test, the comment above the sparse, ordered and third CodebookAttack files lists their sizes as 6.3 MB, 400 bytes and 3 KB. The last figure should read 6 KB, so I will correct it. The change covers comments only and changes no behaviour, so no new test is needed. It only has to build cleanly.